When the SMC (or the simulator standing in for it over a socket) is not answering at the moment an SMC object is created, the object ends up with no connection for the rest of its life. Every later read fails, even after the SMC comes back. Instead, an object that found the SMC gone at creation should pick it up again at a later read once the SMC answers, without printing a new error line on each failed try. A connection closed on purpose must stay closed.

Today open() runs once in the constructor. It matches "AppleSMC", takes the first service and calls serviceOpen. On any failure it prints one line and leaves conn at 0. From then on, call() goes straight to connectCallStructMethod with a zero connection, and nothing ever opens it again. The usual case is a daemon started before the simulator: IOServiceOpen returns kIOReturnNoDevice, and the app stays dead even after the server comes up.

I will move the opening steps into a connect(quiet) that returns the failing step's code and prints its line only when not quiet. open() then becomes a wrapper. If connect reports kIOReturnNoDevice, it records the outage and sets a reopens_ flag. At the top of call(), when conn is 0 and reopens_ is set, I take a mutex, check the condition again, and try connect(true). If it still fails, the exchange returns kIOReturnNoDevice with the parsed empty output. The outage path then keeps the read from printing its own line. I only retry on no-device rather than on every failure, because a missing service or a failed match is not a transient outage. close() clears reopens_ so a deliberate close is never undone. Reads can come from several threads, so conn becomes an atomic. That breaks `auto` copies of appSMC.conn, so the existing reconnect test needs an explicit io_connect_t. On success I probably need to announce recovery, and the outage reset should give "The SMC can be read again." That still needs a look in the outage code.

The test builds the object with nothing serving. It checks that conn is 0 and the outage is no-device, and that the next read fails with only the original line printed. It then starts a server, reads 5800 from F0Mx, and checks conn is nonzero, the outage is cleared and the recovery line appears. Finally it closes and confirms a read does not reopen.